Merging a config file whose anchor or alias names contain non-ASCII characters fails today. The reader rejects the file as invalid, so a name like `&代理`, `&ä` or `&😀` breaks the install. YAML allows any character in an anchor name except blanks and flow indicators, and users do write such names. Files like these should merge the same way ASCII-named ones do: every anchor and alias is kept, repeated names are renamed consistently, aliases into `model` are handled as before, and running the install a second time writes the same bytes.

`TokenTexts::operator()` collects a token's text through the token iterator. It then checks that the collected text has exactly as many bytes as `fy_token_get_text_length` reports, and returns `YamlReadError::Invalid` if not. That check fits scalars, and tags too, because there libfyaml counts bytes. `TreeBuilder` also sends anchor tokens (in `add`) and alias tokens (in the `FYET_ALIAS` case) through the same call. For anchors and aliases the scanner reports the name's length in characters, not bytes. An ASCII name passes because the two counts agree. A name like "ä" has one character but two bytes, so the comparison fails and the whole file is refused.

I don't want to drop the length check for names. It is what tells me the iterator gave back the token exactly as the scanner measured it, so I keep it and make it compare in the right unit. I'll give `TokenTexts` a way to say what the count is in: bytes or characters. Bytes stays the default, so scalar and tag callers keep their meaning. The anchor and alias call sites ask for characters, and the text is then measured with a UTF-8 character count rather than `size()`. I still need to check whether the project already has `utf8_character_count` or whether I need to add it. It should count code points, since that is probably what the scanner counts.

The `block_at_end` flag is currently the second parameter. I'll put the unit before it, which means the scalar call site must now pass `Counted::Bytes` explicitly along with its block flag. The trimming of the formatter's extra line break only applies to block scalars, so it stays as it is. I'll also say in a comment on `TokenTexts` which unit each kind of token is counted in, so the next reader doesn't assume bytes everywhere.

The tests need to cover names of 2, 3 and 4 bytes per character. They also need names whose characters are not plain letters: a combining accent (two code points that look like one character), a zero-width space inside a name, and right-to-left letters. All of these must survive unchanged. Beyond that, the cases should cover anchors on scalars, on a flow mapping used through a merge key (the output is in block style), and on a sequence. For names defined twice, later definitions get renamed with a suffix, and the renaming must skip a suffixed name the file already uses, as in "ä", "ä_2", "ä" becoming "ä_3". The remaining cases are those that touch the owned `model` key: an anchor inside `model` that an alias points at, `model` itself anchored, and `model` as an alias of a mapping that also feeds a merge key.

Each case checks the exact output. It then merges that output a second time and expects the same bytes back, which shows the written names read back correctly.